The metafile-to-PDF path needs tests covering what the raster comparison does not check well. Text should keep its underline and strike-out, and it should turn correctly with font escapement and with the world transform. Arcs drawn in a map mode where y points up should still land in the right place. Hostile input also needs coverage: broken records, huge counts, zero extents, oversized bitmaps and every file in the EMF fuzz corpus. These must still produce a valid page, log the bad record, and never crash or allocate memory without bound. This matters because metafiles reach the PDF output from untrusted documents.

The PDF metafile tests compare the exported page against raster playback within an edge tolerance. For text, that comparison says little about the exact text matrix or about decorations. The shapes metafile also only exercises the default mapping plus a mirrored world transform. I want assertions that read the content stream directly, and a separate group of tests that feeds the exporter bad data.

For the shapes metafile I append a PIE in map mode 2 (tenths of a millimetre, y pointing up). Its coordinates are negative logical values, so it should appear below the existing shapes, roughly y 700 to 1000 px. Afterwards I reset the map mode to 1 so nothing else is affected. The existing raster-versus-PDF comparison then covers it without a new assertion.

For text, I draw "Korvex" at (100, 200) with a font 100 units high, underlined and struck out. I match the Tm operator with a regex. I expect a unit x scale, x at 144, and a baseline between 1224−72 and 1224−50, meaning one ascent below the top. After ET I expect a line width of 4.5 (72/16). I expect exactly two horizontal stroked bars that start at x and are over 150 points wide. The first bar is below the baseline and the second is above it but within half the font size. The rotation cases use SETTEXTALIGN 24 so the baseline sits at the point. An escapement of 900 should give sin +1, and a world transform of (0, 1, −1, 0, 500, 500) should give sin −1. That pins down the sign conventions, which are easy to get backwards. For the world case I also check that the origin maps to 72+360 and 1368−360.

The hostile cases each add one bad record to a valid red rectangle, after it except for the zero extent, which comes before it. The bad records are a size reaching past the end (built with Build(false) so the header isn't fixed up), a polygon claiming 0x40000000 points, a gradient fill with counts of all ones, a zero window extent in anisotropic mode, and a STRETCHDIBITS whose source and header claim 100000 square but which carries only 12 bytes of bits. For each I replay bare and check that reading succeeds, that the offending record type appears in Unhandled, and that the rectangle still appears as "144.0 1008.0 144.0 216.0 re". Then I export a full page and require a non-empty body. To catch allocation driven by the bogus numbers, I compare the peak resident size from getrusage before and after and allow under 256 MB of growth. ru_maxrss is a high-water mark, so this only catches growth beyond earlier peaks, but that is enough to flag a gigabyte-sized vector. This needs <array> and the errors header for EPrintError.

Finally, every file in fuzz/emf/corpus under KORVEX_SOURCE_DIR goes through Export. The only exception tolerated is the deliberate "TppMetaGraphicsPDF.OffsetClipRegion not implemented" error. I also require at least ten files so the test can't pass vacuously on an empty directory.

These tests probably depend on the exporter already logging bad records and bounding its allocations. If any case fails, the fix belongs in the replay code, not in loosening the tests.